Previews are unreliable. The opening of an audition can be dropped, a short sound may never be heard, and when the audio engine fails to start, the failure is silently ignored. Previews should play in full, start cleanly, and report why playback failed so users are not left with unexplained silence.

Today the output interface has only one way to tell the player about a problem: startEngine returns false, and the comment says the transport ignores that by design. The preview player starts the output on the very first scheduled buffer. On the sound-server backend, prebuf is one chunk, so the stream starts on a single buffer and runs dry while the next ones are still being rendered. The server then rewinds and drops the opening. A tail shorter than the start threshold can also be held back.

I want the interface to say why the engine failed, through an errorText with an empty default, and to offer endOfStream so whatever is queued plays out in full. The player calls endOfStream after the last buffer, starts play only once the queue is full or the last buffer is in, and posts the failure text. The virtual output records queuedAtPlay and endedStream. Tests should pin that play starts with the full queue, that endOfStream follows the last buffer, and that a failed engine surfaces its reason.